Reading a recording from a pipe or other stream should follow one plain rule: only the block after the last delivered one can be read next, and any other request fails with ESPIPE. Today the rule is applied to byte offsets underneath the chunk buffer, so the outcome depends on buffering. The transfer-error report also belongs with the free-form text output, not with block files.</belongs>

Right now a `BlockReader` on a stream tracks `stream_offset`, and `read_at` refuses any byte offset other than that one. `read_block`, though, copies from the chunk buffer and probably only calls `read_at` when it needs a refill. So a request for an earlier or repeated block may be served from the buffer or refused, depending on where the chunk happens to lie. I am replacing `stream_offset` with `next_block`, which starts at 1 in both `open_block_reader` and `open_block_file`. `read_block` checks `n` against it up front for non-seekable readers, sets `read_error` to ESPIPE and returns true. Both successful returns, including the one that hits end of file inside a block, advance it to `n + 1`. `read_at` then just calls `read` for streams, and its comment says `read_block` has already checked the offset. The header comment must state the ESPIPE rule.

`write_transfer_error` moves to the free-form module, which now includes `block_file.h`, probably for `trimmed_length`, and the old declaration goes. The /dev/full output test moves to the fault tests. There it should pin down that a read failure followed by a full standard output reports both lines, in that order, and exits with status 2.